Planning the prefetch of calls around a focused element copies every element path it touches as it walks the accessibility tree snapshot: each lookup, each child listing, each queued element. The walk should borrow paths from the snapshot and produce exactly the same plan, without copying a string per element.

Today `find` and `knownChildrenOf` take `const std::string&`, and `knownChildrenOf` returns a fresh `std::vector<std::string>`. So `foresee` builds a new string for every child, copies `item->parent` on each step up, and keeps owned strings in its queue. The snapshot already owns all of these paths and outlives the walk. I will make both lookups take `std::string_view` and have `knownChildrenOf` return views into the snapshot, reserving the vector up front. For `items_.find(path)` and `children_.find(path)` to accept a view without building a temporary string, both maps need a transparent comparator or hash. I still need to check that, because without it the code fails to compile. `childrenOf` can keep its owned return type for now.

In `foresee`, the window, the queue, `holder` and the child loop all become views. The `plan` lambda converts to owned strings only where a path is stored, in the `aheadAt` key and in the `ahead` entry. The main risk is dangling views. The views are used only inside the call while the snapshot is alive, but no returned view may be stored past it. A test should check that `ahead` and `aheadAt` come out identical for a sample tree, including a combo box and text next to an input. It should also check that `knownChildrenOf` keeps child order and returns an empty result for an unknown path.